The map channel dialog can only remove a channel's texture, open an image file, or make a blank image. Copying an open document and filling with the current pattern or paper grain appear, but always dimmed. These sources should work, and a choice should be dimmed only when its source is missing.

Today set_channel_texture accepts only remove, open file and blank image, and rejects every other choice. new_blank_texture builds the image itself by calling into the shell's new_items naming. The scene code has no way to list documents that have windows, and no way to read the current pattern or paper grain. That is why those choices sit dimmed. I don't want scene3d to include the imagestore or materials headers, so I am adding hooks to scene_hooks_table instead. document_with_window(n) gives the n-th windowed document in opening order and null past the last. pattern_size and pattern_row report the pattern size and its rows, repeated by its wrap setting. paper_size and paper_row report the grain size and its rows as grey pixels, repeated without seams. A size of 0 x 0, or an empty hook, means that kind of texture is not offered.

The program installs these hooks from the window order list, clone_source_image, fetch_tiled_row, current_paper and paper_grain_row32. set_channel_texture changes to take a texture_request. Copying the document already on the channel is refused. Tests should cover dimming when there is no pattern or no paper grain, the null result past the last window, and the refusal to copy the channel's own document.